The CLIP helper program carries its own plumbing: command-line parsing into a command plus `--key value` options, the loops that read requests from stdin and write answers to stdout, and the start-up step that lowers its priority and sets torch's thread count. A second torch-linked helper for speech recognition is coming and needs exactly the same plumbing. Copying it would let the two helpers drift apart in argument handling, priority and threading behaviour. The CLIP helper should keep working and behave as it does today, with that plumbing living in one place both helpers can use.

Today `lumenkite-clip` defines everything locally inside its anonymous namespace. `Options` holds the command and a string map with `has`/`get`. `parse` takes `argv[1]` as the command, demands that every later argument start with `--`, treats `no-fold` as a bare flag set to "1", takes the next argument as the value for anything else, and calls `fail` otherwise. `readAll` and `writeAll` loop over `::read` on stdin and `::write` on stdout, retry on EINTR, and give up on zero or an error. `main` applies `--nice` through `::nice`, printing a warning only when it returns -1 with errno set, then calls `torch::set_num_threads` with `--threads`, defaulting to 4 and clamped to at least 1.

None of this is specific to CLIP. A speech helper will parse the same kinds of options, speak a binary protocol over the same pipes, and start torch worker threads the same way. So I want to move it into a shared `HelperProcess.h` under a `helperprocess` namespace. The CLIP file then pulls in `Options`, `readAll` and `writeAll` with using-declarations, so `answer`, `serve` and the command functions keep their current spelling and need no edits.

The one CLIP-specific part of parsing is which options are bare flags. Rather than hard-coding `no-fold` in shared code, `parse` takes the program name, for its messages, and a list of valueless flags; CLIP passes `{"no-fold"}`. The priority and thread setup becomes `setUp(name, o)`. Its ordering matters: the comment in `main` explains that torch's worker threads inherit the priority of the thread that starts them, so `nice` has to run before anything touches torch. Keeping both steps in one call, made first thing in `main`, holds that ordering for every helper. The warning text currently hard-codes "lumenkite-clip", which is another reason for passing the name. The shared helpers also need `fail`, or an equivalent, plus errno and unistd, so the shared unit carries its own includes. I still need to check whether CLIP's local `fail` stays in use elsewhere in the file.

The model code's `countBlocks` is generic too, a helper that counts the numbered blocks under a tensor prefix (one past the highest number found). The speech model will probably want it, so I am moving it out of the CLIP model file and must make sure a shared definition exists wherever it is still called.

The tests should pin down that CLIP's behaviour is unchanged. `tokenize`, `embed` and `fuse` must accept the same arguments. A stray positional argument or a trailing `--x` with no value must still fail. `--no-fold` must still need no value. The serve protocol must still answer correctly over the pipes. Parsing each valueless-flag list correctly is worth a small direct check of its own.